The chart-link test and benchmark sources, and the helpers that write sample chart databases, are laid out by hand. Many lines run well past 100 columns, access labels sit at the left margin, trailing comments drift out of line, and one-line loops and functions are treated unevenly. That makes diffs noisy and the files hard to read side by side. Bring these sources into the project's usual layout: 100 columns, a consistent indent for access labels, and aligned comments. Nothing the tests check, and no SQL or message they build, may change.

These files were written without a formatter run, and it shows. In the chart-link test file, `snapshot` builds its map value on a line that wraps under the assignment. `patient` is a one-line free function that overruns the limit. `ChartYear` has `public:` flush left. The `Chart` enum's trailing comments are spaced by hand, and the `StartCase` fields likewise. The case table's long `.name` strings and treatment lists run to about 120 columns. The sibling helper that writes chart tables, the GUI chart-link test and the benchmark have the same problems. I want the mechanical layout the rest of the project follows. That is probably clang-format with a 100-column limit and access modifiers indented two spaces. The code's meaning must not move.

I'll run the formatter rather than rewrap by hand. Hand-wrapping would just produce the next inconsistent layout. The clear signal that the formatter's rules are what's wanted is in `Practice`: `const fs::path& folder() const { return folder_; }` stays on one line as an inline member, while the free functions `patient`, `q`, `chartFolder` and `popup` are opened into braced bodies. Short `if` statements that fit, like `if (tag == 2) QTest::keyClick(...)`, stay put. Single-statement `for` bodies move to their own line, as does the `if` feeding `fees`. The enum realigns around the uncommented `NoPatientFile`, so `NoPatientTable` and `NoFeeColumn` form their own smaller alignment group. That looks odd, but it is what the tool does, and I'll accept it rather than fight it with comments.

The one place the formatter touches content is long string literals. It splits SQL such as the `sejyutuTable` CREATE statements and the `num1 LARGEINT, num2 LARGEINT` definition into adjacent literals, breaking mid-phrase: "num1 " then "LARGEINT,", and "VALUES (1, 20080305, " then "3000, NULL)". Adjacent literals concatenate at compile time, so the SQL text is the same only if every space survives at the split points. I'll read each split to confirm no space is lost or doubled. The test's `NoFeeColumn` and `ColumnsItLacksAreNamed` cases depend on those statements producing tables without `num3`. The two longest `.name` strings move to their own line after `.name =` but keep their text, which matters because the names appear in failure output.

The expectation messages streamed into `EXPECT_EQ`, such as "one seed, one chart" and "the chart is only read: no file written or added", keep their words and are only wrapped. Error texts built with `FileError` in the helper, such as "ファイルを作成できません" and "ファイルを置けません", keep their pieces and order. Only the line breaks change.

The formatting has to be applied to the other test, GUI and benchmark files in the same pass. Otherwise the tree is left half in one style and half in the other, and the next person's formatter run would mix unrelated reflows into a real change. Whether the style settings themselves already live in the repository still needs a look. If not, they should be settled so the result is reproducible.

No new test is needed, since nothing is meant to change in behaviour. What pins it down is the existing suite. `ImportsOrKeepsTheEntriesAndSaysWhy` must pass every case unchanged, and so must `ColumnsItLacksAreNamed`, `SampleChart.RealisticAndRepeatable`, and the GUI `ChartLinkTest` slots with their cash-book opening text. The benchmarks must also build and run. A clean formatter check over these files afterwards confirms the layout is stable.